The georef code's operator messages are string literals scattered through each routine, in a mix of English and Chinese. The same situation can read differently depending on where it is hit: a missing frame point says "No frame point." when writing the check-point report and "无图廓点!" when writing the registration accuracy. I want each of these messages to have one shared definition, so that wording is consistent and can be revised or translated later without hunting through code. The tests should check that the right message is raised, and should not break when its wording is edited.

Today every warning in registration, check points and the locating grid is typed inline at the call site. Examples are "raster control points < 4 ", "DRG should has control points:", "Grid file error.", "No grid file.", "无套合参数文件!" and "No %ld image point.". The unit tests copy those exact literals into `op.saw(...)` and `EXPECT_EQ` checks. Two copies of every string have to stay in step, and they already disagree in places. The frame-point case is the clearest: two functions report the same missing-location condition with two different texts.

The production files now take their text from a central message table, looked up by an id. This test file has to follow. Its expectations should come from the same lookup, `MessageText(MessageId::...)`, and not from literals. If I left the old literals, the frame-point check in `RefusesMissingImagePointsAndFiles` would fail at once, because `writeRegistrationAccuracy` now reports `NoFramePoint` like `writeCheckPointReport` does. If the tests repeated the new wording instead, a later wording edit would break them again. Asking the table means the tests only check which message fires, and that is the real contract.

A few spots need care. `pairControlPoints` adds the missing numbers to a fixed prefix, so the expected value is the table text turned into a `std::string` with "4,5," appended. The truncation test bounds the message length at 180 and 185 characters past the prefix. Those bounds have to use the table entry's `size()` in place of `strlen` on a literal, so they track whatever the prefix becomes. The image-point message is a printf format, and the production code passes `MessageText(MessageId::NoImagePointN).data()` to `snprintf` with a `long`. In the test I can build the expected text by finding "%ld" in the table entry and replacing it with "2". That ties the test to the format holding exactly one "%ld". It is a reasonable thing to pin down, because the production call relies on it too. It also assumes the entry's `data()` is null-terminated for `snprintf`, which I should confirm in the table.

The `ShowCheckPoints` case table currently holds `const char*` messages. Some entries will now come from the lookup and others stay as `kDamagedReportMessage`, so I'll make the field a `std::string_view`. That only works if the lookup returns views into storage that lives for the whole program. That is probably true for a static table, but I should check before relying on it in an aggregate initializer.

Not every literal moves yet. The test still expects "无检查点\n\n 请输入检查点!" after the no-frame-point check, and `kDamagedReportMessage` stays as it is. I'll leave those alone here and take a look later at whether they belong in the table. The grid tests in `FileRoundTripAndActivation` and `BadFilesAreRefusedAndLeaveTheGrid` change only in where the expected text comes from. The row, column and active-state assertions stay untouched.

Beyond this file, the locating-commands tests need the same treatment for the save-vector-transform question and "Locate first.". Each test file needs the message header included. After that, the tests should still check the same things as before: the right message id for each refusal, the computed tail on the pairing message, the length window around truncation, and the number substituted into the image-point warning. None of these checks should depend on the exact wording.